Several source files, including the data-archive locator, contain lines longer than the project's column limit, along with one-line function bodies and misaligned trailing comments. The code should read the same way everywhere and pass an automatic format check, with no change in behaviour.

In `LocateDataArchive` two statements run past the column limit. One pushes the `../share/tavrin/` candidate next to the executable. The other is the `std::find` check over `location.tried` with its `continue` on the same line. The CLI sources elsewhere have the same problem: one-line function bodies like `IsOptionWord` and `Arguments::Has`, long string concatenations, an over-long summary literal, and trailing comments in `Program` that are not aligned. These probably come from editing without running the formatter, so a format check would flag every one of them.

I keep this purely mechanical and let the formatter decide the wrapping. I could restructure instead, for example by hoisting `executable.parent_path()` into a local or switching to a ranges-based find. That would mix behaviour-adjacent edits into a layout change, and the formatter might still rewrap the result differently. The unbraced `continue` keeps the same meaning on its own line, and the deduplication of places still works as before. There is no behaviour to test. What matters is that the formatter reports nothing left to change and the existing tests still pass.